Server names read from the settings file, along with other user-supplied text, can contain angle-bracket markup. Message boxes and prompts currently render that markup as formatting, so a name can show up as a heading or trigger a picture load. Dialogs should display such names exactly as written, character for character.

ShowMessage and ConfirmYesNo build a QMessageBox from a caller's text and leave the text format at its default. Qt then guesses whether the string is rich text. The confirm prompt for deleting a server quotes the name from the settings file, so a name holding tags like <h1> or <img> gets rendered rather than shown. That can mean a heading, or an image loaded from a path inside the name. The fix is to set Qt::PlainText on each box right after constructing it. I prefer this to escaping the text at each call site, because one setting covers every caller, and the messages never need formatting on purpose anyway.

The same issue probably exists elsewhere. The error report box shows messages that mention files and servers. The add-server QInputDialog puts the example host into its label, and that label has to be found with findChild<QLabel*> before it can be made plain. A test should load a name containing markup, then drive both the delete and add dialogs. It should check that every non-empty label reports PlainText and holds the literal text.